The QUIC layer frames stream messages its own way. It has its own maximum length and its own error kinds (FinishedEarly, TooLong). The protocol library already has a blocking frame reader and writer with its own errors, and the two can drift apart. I want framing on QUIC streams to match the protocol library exactly: the same framing, the same size limit, the same errors. I also want callers to be able to read and write typed records directly, not just raw byte payloads. Certificate fingerprints should likewise come from the protocol library, not from a copy.

Right now read_frame and write_frame in the QUIC layer handle a 4-byte big-endian length prefix on their own. They enforce a local MAX_FRAME_LEN and report the transport's Result errors: FinishedEarly when the stream ends inside a frame, TooLong when the length is over max_len. The protocol library already defines framing, ProtocolError and a blocking reader and writer. Keeping two definitions means the limit and the error meanings can quietly differ between the TCP-style path and QUIC.

I'll make the awaitable side follow the protocol library. read_frame_payload returns FrameResult, which is std::expected over protocol::ProtocolError. Its behaviour mirrors the blocking reader. A clean end, including an end inside the four length bytes, gives nothing. An oversized length gives FrameTooLarge before any payload is read. An end inside the payload gives Io("early eof"). Any other transport failure gives Io with its text. write_framed takes bytes that are already framed, from protocol::frame_payload or encode_frame, so the protocol library is the only place that encodes a length.

On top of these, templated read_frame<T> and write_frame<T> decode and encode records. A decode failure is wrapped as ProtocolError::encoding. The old raw-bytes read_frame and write_frame go away instead of living alongside, so nothing keeps the old error kinds.

Other code has to follow. The certificate header drops its own Fingerprint, sha256 and fingerprint_of and re-exports the protocol versions. Callers switch to Fingerprint::of_der, and the gnutls pin check uses it too. The loopback tests should send a frame of exactly protocol::MAX_FRAME_LEN both ways through write_framed and read_frame_payload. A further test should probably check FrameTooLarge and the clean end inside the length bytes.